Nothing today tells callers where a page's body sits in its scanned text the way a browser would place it. The tag may be left out, the page may be a frameset, and end tags may be missing. Code that edits or reads the body needs the body's start tag and content range as text offsets.

The header already offers ScanHtml and the page-edit helpers, but nothing that locates the body. Hand-searching for "<body" would go wrong on pages that leave the tag out, put it inside a comment, or use a frameset. So I run gumbo over the scan text, skipping a UTF-8 BOM. I allow no recorded errors and use our parse arena. Then I map the body element's original_tag and end tags back to offsets, accepting only pieces that lie inside the text buffer. Inferred tags either have no data or do not begin with '<'.

For a missing start tag I report an empty tag span at the first child node that stands in the page. Content ends at the body end tag, else the html end tag, else the end of the text. A frameset gives m_bFound false. Tests should cover an explicit body, an omitted one, a frameset, a BOM, and missing end tags.